Building the log-update message in the sync merge is slow and memory-heavy when thousands of records are sent. Each value is copied out of the query, wrapped, and built into dictionaries that are written out and then freed. The records should be written straight into the message text, with identical JSON output.

Today the Recordset only hands values out through value(), which builds a QVariant. For a text column that means converting the stored UTF-8 into a QString. The merge then turns each row into JsonValue dictionaries, serializes them, and throws them away. I want a way to read a column as it is stored, without copying. That means the kind, the integer or double, and a QByteArrayView over SQLite's own buffer. A writer can then append JSON text directly and wrap the result in an encoded JsonValue. I am adding a second accessor instead of changing value(), so that existing callers keep their semantics.

The view points into SQLite's memory, so it is only valid until the next moveNext. I'll document that in the header. The JSON writer has to reproduce exactly what the QVariant path produces. That covers null, the shortest form for doubles, blobs, stored dates (with midnight cut to the date alone), and escaping, with non-ASCII text taking the slow path. Tests should compare both paths on the same rows, including those edge cases.